The "Killed, TheNextRunLeavesNoTemporaryFile" test runs a very heavy CLI job over a dozen kill rounds. That makes it slow, especially under sanitizer builds. The test should stay meaningful for catching leftover temporary files after a killed run, but finish in reasonable time.

Today the test builds its big argument list with "--count" 32766, "--type" all, "--largest" 1000 and "--pdf". It times one full run of cli with those arguments, then runs 12 rounds. Each round starts the CLI through startCli and kills it at a random point, seeded from std::random_device. With that workload every full run and every round is expensive. Under an address-sanitized build, which the ASAN_OPTIONS handling elsewhere in the suite suggests is in use, the whole test probably gets very long. What the test actually checks is that a killed process leaves no temporary file for the next run, and that does not need the largest possible workload.

I'll cut the count to 5000, drop "--largest" 1000 and keep "--type" all and "--pdf", so PDF output is still exercised. I'll also reduce the rounds from 12 to 10. The kill times come from the timed full run, so they should scale with the shorter job. The run still needs to be long enough that random kills land during file writing, and the test should still check that no temporary file is left.